The family cards (both the index card and the other card) print their captions even when there is nothing to follow them. A family with no anniversary still shows "Anniv", a family with no home number still shows "Home" or "H", a person with no birth date or cell number still shows "Birth" or "Cell", and every dependant gets a "Cell" although no dependant's cell number is gathered. A caption should print only with its value, and the columns must stay where they are. The card should also choose between residence and abroad the same way the other visiting printouts do, where a residence line of only blanks counts as empty.

Today `cardLines` builds each line by joining literal captions, tabs and values. The family line is the tab, the upper-cased last name, a run of tabs, "Anniv", a tab, the anniversary date, then "\tHome\t" and the home phone. For a family known only by the spouse's surname there is a second copy of that line, which always writes "Anniv" with an empty date after it and picks "H" or "Home" depending on the card. Head and spouse get "Birth" and "Cell" in the same way. The dependant loop has its own literal that ends in "\tCell\t" and has nothing after it. So every caption prints whether or not it has a value. That is the cause of the bare labels, and the duplicated literals make any fix risky.

I want one small rule: a caption and its value print together, and when the value is empty, only the tab that follows them is kept. Caption, tab, value takes the same stops as tab plus an empty value, so the later columns stay in line. I count this carefully. In the old family line there are four tabs between the last name and "Home". With an empty anniversary the new line has the two leading tabs, the single tab that replaces the caption, and the separator, which is also four. When a value is present the text matches the old output exactly. `dateText` already returns an empty string for an invalid date, so passing a default `QDate` for the spouse-only family drops "Anniv" naturally, and `homePhone` being empty drops "Home"/"H".

I could patch each literal with its own conditional. But the family line is already written twice, and the person line is written a second time in the dependant loop. So I fold the two family cases into one `familyLine` lambda that takes the last name, the anniversary and the home caption. I also widen `person` to take the leading tabs. Head and spouse pass "\t\t" and their first name followed by `personTabs`. Dependants pass `dependantTabs` and their first name followed by one tab, which keeps the old spacing. The dependant's cell is passed as an empty string, so "Cell" disappears for them. I add a note that none is gathered.

The address choice at the bottom changes together with the shared address code. `AddressToPrint` now takes an `AddressOrder` instead of an initializer list, and `VisitOrder` names the residence-then-abroad order. `FilledAddresses::Of` replaces the hand-built struct. It trims before testing, so a residence first line of only blanks now counts as missing, and the card then prints the address abroad when there is one. The other visiting printouts and the directory's `listAnAddressItHas` move to the same helper, so the choice stays the same across them. The lines printed afterwards still come from `residence.address1` and the rest, unchanged.

Edge cases I consider: a family with neither last name writes no family line, as before. A family with a head and no phone still gets its trailing tab, which is harmless. A birth date that does not parse gives an empty string and drops "Birth". The index card's extra tab in `beforeAnniversary` and `personTabs` is kept.

Tests should check the exact strings. One family with every value set should produce the current text unchanged on both cards. A family with no anniversary and no phone should have no "Anniv" or "Home" and the same number of tabs. A spouse-only family should never show "Anniv". A dependant line should never contain "Cell". A household whose residence line is only spaces and that has an address abroad should print the address abroad.